The benchmark sources include project headers by bare file name, for example "database.h" or "httpserver.h". That only compiles because the build adds each source directory to the include path. The path gives no hint of where a header lives. Includes should name each header by its path from the project root, so sources read the same everywhere. The formatting of the surrounding code should also follow the project's style.

Today the startup benchmark pulls in benchcatalog.h, benchpackages.h, catalogdocument.h, catalogpackage.h, database.h, httpserver.h, paths.h and sandbox.h by bare name. The progress benchmark does the same with its own set. This works only because every directory holding those headers is a search path for the benchmark targets. I am rewriting each include as a root-relative path: bench/support for the bench helpers, records for paths, operinfo and rpmdata, storage for database, sync for catalogpackage, queues for downloadthread, tasks for installitem, tests/support for httpserver, sandbox and testrepository, and tools/catalog-server for catalogdocument. Keeping the bare names and the per-directory search paths would mean bench code keeps reaching into test and tool directories invisibly. Once the paths are root-relative, the list also reorders alphabetically by path.

The build files still need a look. The project root has to be an include directory for these targets, and the per-directory paths can probably go afterwards. While here I reflow the two medianMs calls to the formatter's layout, which changes no behaviour. The check is that the benchmarks build from a clean tree and print the same header lines as before.